The test shim that hooks file calls can kill the program at a chosen point. It cannot hold it there. That leaves some races out of reach: a program stopped in the middle of its work while other programs start over the same data folder, then allowed to finish. One example is rebuilding an archive whose structure lacks a field. Tests need a way to freeze the program right before a named call, learn its pid, and let it continue later. Without this, the waiting-for-another-program paths cannot be exercised deterministically end to end.

Today `point` logs each hooked call, and kills the process with SIGKILL in two cases. One is when KUPON_KILL_AT equals the running point count. The other is when `matches_before` finds that the call and the trailing path names match KUPON_KILL_BEFORE, compared without regard to case, with "*" standing for any name. That matcher reads its variable directly, so a second trigger would mean copying the parsing. Instead I make it take the environment variable name as a parameter, rename it `matches`, and use it for both the existing kill and a new KUPON_STOP_BEFORE.

The stop has to differ from the kill in three ways. It fires only once, guarded by a static flag, so the continued process is not stopped again at the next matching call. Before stopping, it appends "stopped <pid>" to the file named by KUPON_STOP_REPORT. The test learns the pid this way, because popen gives it no pid for the program, and it can poll that file. If the variable is unset or the file cannot be opened, the report is skipped and the process still stops. Then it raises SIGSTOP on itself. After SIGCONT, `point` returns and the real call proceeds unchanged.

I set the flag before reporting, so a signal or re-entry cannot stop twice. The kill check still comes first, so a point matching both kills. The header comment has to document the new variables. A test should start one program with KUPON_STOP_BEFORE, wait until the report holds "stopped", start others, and check that they wait. Then it sends SIGCONT and checks that every start reaches the main window.